When playback is stopped or paused, the SDL output keeps its sound device open, and that device goes on streaming silence. Its audio thread, the sound server and the sound card all stay awake for nothing, for as long as the player sits stopped. The device should be let go once the engine has been paused for a while. A pause that is only the short gap the player makes before every song start must not close it. The next start has to bring a device back and carry on from where the listener stopped hearing.

Today the output opens one device at construction and keeps it for the life of the instance. Only a loss replaces it: the callback notices, RequestReplacement starts a replacement thread, and ReplacementLoop waits for wanted_, closes the old device, and retries OpenDevice every kRetryInterval until one opens. It then clears lost_, resumes the feed and drops replacing_. Pausing touches only the feed. The device keeps calling back and gets silence, so nothing ever sleeps while stopped.

The output needs to know when the engine pauses and starts, and the base Output class does not tell it. I will give Output virtual afterStart and afterPause hooks, with empty defaults, that run after the feed in start() and pause(). In SdlOutput, afterPause records that the stream is paused and since when. afterStart clears that, and if the device was closed for the pause it asks for a new one. Both hooks run on the UI thread.

Where the close and reopen happen matters. Once the replacement thread exists it alone opens and closes devices. I do not want a second owner, and I do not want the UI thread to block on SDL_CloseAudioDevice, which can hang as long as the sound server does. So I will widen that thread into a keeper. The first pause or the first loss starts it. KeeperLoop waits on mutex_: it replaces the device when wanted_ is set, and while paused and not yet closed it sleeps until pausedSince_ plus kCloseAfterPauseMs and then closes the device. Otherwise it waits. The old per-loss body becomes ReplaceDevice. The new close is CloseWhilePaused, which also has to set replacing_, so that replacing() covers "no device because paused". After that a start reuses the same reopen path, and the stream plays on when the new device calls back. stalled_ moves under mutex_, since afterStart now writes it too. The delay has to beat a song change: the player pauses before every song start and starts again milliseconds later. Three seconds is comfortably longer.

Edge cases. A start that comes before the deadline just clears pausedNow_, and the keeper's timed wait has to re-check it on waking. A pause that comes again shortly after a start moves pausedSince_ forward. A start while a loss replacement is already pending must not reset stalled_, so afterStart sets wanted_ only when it is not already set. afterStart does nothing at all when the stream was neither paused nor closed. A pause never starts the close while a replacement is wanted, because wanted_ takes priority in the loop. Whether pause() is called twice in a row, as the player does before freeing, still needs a look. It should be harmless, because it only moves pausedSince_. Shutdown stops the keeper as it stopped the replacer, now named StopKeeperThread.

For tests I will add a deviceOpen_ flag, set when OpenDevice succeeds. The keeper must clear it when it closes a device. It is exposed as SdlOutput::DeviceOpen and through OutputDeviceOpen in the engine's testing header.

The test should pin down several things. A few quick pause and start cycles leave the device open. A long pause closes it while the channel stays paused and its played frames do not move. The next start reopens it and plays on from near the held position rather than far ahead. After a close, the player's whole song start (pause, free, init, start, play) still produces sound.